The PostgreSQL script that creates ATUALIZA_SALDO_CONS_FKB today holds just the function itself. It should also fix the search path the function runs with, and take EXECUTE on it away from PUBLIC, so that only the roles we grant explicitly can call it and its behaviour does not hinge on a caller's search path. The script-splitting test should hold the script to that shape. While touching the tests, also bring the long test-data rows and calls back within the project's line-length formatting.

The splitting test reads the PostgreSQL version of atualiza_saldo_cons_fkb.sql, runs it through SqlScript::split, and expects exactly one statement. That matches the script as it stands: a single CREATE OR REPLACE FUNCTION. Once the script also sets the search path before the function and revokes EXECUTE from PUBLIC after it, the splitter should yield three statements. The current assertion of a size of 1 would then fail.

I want the test to check more than a count. A count of 3 could also come from the splitter cutting the function body at an inner semicolon. So I assert the size is 3, and I also assert that the middle statement starts with "CREATE OR REPLACE FUNCTION ATUALIZA_SALDO_CONS_FKB". Together these show the function body survives as one piece between the statement before it and the one after it. A short comment naming the three parts (search path, function, EXECUTE taken from PUBLIC) keeps the expectation readable.

The edge case that matters is the dollar-quoted or block body. Any semicolon inside it must stay inside the second statement, and the prefix check catches the grossest failure of that. I probably should not check the exact text of the first and third statements, because their wording may still be tuned. The script file itself has to change alongside this. So does whatever grants EXECUTE back to the kiosk role. The role tests that call the function as a non-owner will show whether that grant is in place, and they still need a look. I leave the earlier check alone: the one asserting the other split statements contain no ';'.

The rest is formatting. Several QTest::newRow rows exceed the line limit: "defaults", "call timeout off", "';' in a path" and "call timeout past 10 min". I rewrap them in the style clang-format produces. In "call timeout off" and "call timeout past 10 min" the row name stays on its own line, and the << chain continues on the next line, indented. The data does not change. The same rewrapping applies in the neighbouring test files, covering the runuser prefix, the pg_ctl options, the TLS rows and the role rows. Those edits change layout only, so the row names and expected values stay the same.